The uniform-flow calculation for a natural section reports failures in bare English, such as "section without points" and "discharge not reached". These messages do not say which trial depth failed or how far the search went. A result is also given without cautions when the survey file carries extra numbers past its points, or when the water level stands above the section's end points. Engineers need Chinese messages that say what happened, plus warnings for both of these cases.

In uniformFlowGroup, a search that ends other than Reached throws the fixed text "discharge not reached". That hides two different outcomes: an arithmetic failure in some step, and a search that ran past 1000 m. The SectionWalk constructor throws "section without points" in English. The search result now records the failing step's message, and flow::unanswered turns a Searched into a sentence that gives the step, the trial depth and the cause. I throw that instead of the fixed string, as the other search callers do, rather than writing my own wording here. The empty-section message becomes Chinese. The invalid_argument about differing offsets and elevations is a programming error, not an engineer's input, so it stays as it is.

After the result is shown, I add two warnings from the new section-cautions header. The first is surplusPoints(read, false), for trailing numbers the reader collected; false because this section has no bank offsets. The second is aboveEndPoints, which takes the whole level that readWhole(shown.level) produces and the shown text. The check then uses the same level the drawing uses. Both warnings come after c.show and before the output is moved, because the section is moved into Drawing. Tests should cover: a failing step, naming its trial depth; a run past 1000 m; a file with trailing numbers; and a level above one or both end points versus below both, which gives no warning.